A run of copies moves file after file from one folder to another. For every file, the host copy has the kernel walk the whole source path and the whole target folder path again. With deep folders and long runs, that repeated lookup is wasted work. The caller often already holds both folders open, so the copy should be able to use them. The result must stay the same: the copy must still land where the target path leads at that moment. Separately, the nameless file is always named through /proc, even where the kernel could name it directly.

Today `copyHostFile` checks the source with `stat` on its full path and opens it with `open` on that same path. `openNamelessFile` opens the target's folder by path with `O_TMPFILE`. `NamelessCopy::linkAs` always names the finished file through `/proc/self/fd/N`, using `linkat` with `AT_SYMLINK_FOLLOW`. Each of these makes the kernel resolve the paths again for every file. A small `FileDescriptor` class that closes on scope exit lives privately in this file.

The file services side is about to keep its two most recent folders open with `O_PATH | O_DIRECTORY`, and it hands that descriptor out with each found entry. The copy should take those descriptors as an optional pair, source and target, with -1 meaning "not held". The defaults then keep every existing call behaving as before. The file services header will also need `FileDescriptor`, so I move the class into its own header and include it here.

With a held source folder, `checkSource` uses `fstatat` and the open uses `openat`. Both look up the part of the path after the last `/` relative to the held descriptor. If there is no slash, `lastIndexOf` gives -1, so the whole string is the name. This relies on the caller holding the folder the path actually names, which is the caller's contract. With a held target folder, only the creation of the nameless file changes: `openat(held, ".", O_TMPFILE…)`. The link step keeps the target's full path. I could also link relative to the held folder, but the copy has to land where the path leads at the moment of linking, not in a folder that may have been renamed since. So I keep the full path there on purpose.

For naming the file, `linkat(fd, "", AT_FDCWD, name, AT_EMPTY_PATH)` avoids `/proc` entirely. A privileged process may do this, and since Linux 6.10 so may the process that opened the file. The catch is that a refusal comes back as ENOENT, the same error a missing folder gives. So on any failure other than EEXIST, I fall through to the `/proc` route and let that one decide. If `/proc` then succeeds after the direct try failed, the refusal was real, and I clear a process-wide flag so later copies skip the direct attempt. The flag is a relaxed atomic because it is only a hint: a stale read costs one extra failed syscall, nothing more. If `/proc` fails too, the flag stays set, since nothing was learnt. EEXIST from the direct attempt still maps to `TargetAppeared`, so a target that appears meanwhile is never overwritten.

The held target has to be passed from `copyHostFile` through `copyNameless` into `NamelessCopy::create`. The callers in the file services, probably `CopyFile` and `CopyToFreeName`, still need a look so that they pass the descriptors from their found entries. They must pass -1 when the folder was not one of the recent ones.

Tests should check several things. A copy with held folders produces the same file, mode and outcome as a copy by paths. A source swapped for a FIFO or missing in the held folder still reports `SourceNotRegularFile`. A target created between the copy and the link gives `TargetAppeared` and leaves the existing file alone. A copy with both held values at -1 is unchanged. Repeated copies must keep succeeding whether or not the kernel allows naming by descriptor, which covers both the first refusal and the remembered fallback.